The backup runs behind a progress bar with no text and no way to stop it. Users can't see which step is running, and they can't cancel a long run partway through. The backup's progress should show the current step's text and offer a Cancel button that the operation checks between steps. The headless test interface also needs to support this, so tests can check the texts shown and simulate a cancel after a given number of steps.

Right now IProgress only has SetRange and Step. The Qt progress dialog hides its cancel button, and the headless test double's progress ignores everything. I'm adding SetText and Cancelled to IProgress with harmless defaults: SetText is ignored and Cancelled always returns false. I'm also adding a separate BeginCancellableProgress to IUserInterface that falls back to BeginProgress. That way existing implementations keep compiling, and plain progress stays non-cancellable. The alternative was a flag on BeginProgress, but that would touch every caller and implementer.

Qt gets a real Cancel button there, and console, forwarding and headless implementations also have to forward or override the new method. In HeadlessUserInterface I need to record every SetText call into a progressTexts_ vector, exposed read-only as ProgressTexts(), and cleared in Clear(). A scripted cancel is set through CancelProgressAfter(steps). It is stored as cancelAfter_ with -1 meaning never, and Cancelled() turns true once the step count reaches that number. It applies only to progresses begun as cancellable; plain BeginProgress passes -1. BeginCancellableProgress still counts toward ProgressStarts(). One edge case is CancelProgressAfter(0), which cancels before any step. Tests should check the recorded texts in order, that a plain progress never cancels, and that a cancellable one reports Cancelled exactly from the given step onward.